Three tests in the SaldosTest suite each copy the same block that reads invoice balances "all at once" through the saldos_en_bloque calculation: open the query, feed each row to the calculation, close it, and collect the balances as text. The copies already differ in small ways. One of them checks only the first invoice's balance instead of the whole list. The repetition makes new tests tedious to write and easy to get subtly wrong. Every test should read block balances the same way and compare the complete, ordered list of balances, including when a cutoff date is given.

Today the fixture offers helpers like saldo(codigo, hasta) and factura(...), but nothing for the block reading. So ACreditNoteOfSeveralInvoicesTakesFromThemExactlyItsTotal, TwoCreditNotesOfOneNumberChargedAgainGiveBackAtOneRate and ADebitNoteOfANoteOverTwoInvoicesTakesNothingOffTheLaterOne each build a saldos_en_bloque::Calculo themselves. Each one opens saldos_en_bloque::partes with a condition, and one also passes a date. Each loops with a Columnas bound to the query, calling tomo, then closes the query. Two of them gather the balances into a QStringList with texto(2). The third reads only calculo.facturas().value(0). That last check is weaker than it looks. If the condition matched an extra invoice, or the first one were missing, value(0) would still give some value or a default. The test would not reliably notice.

I want a fixture method that takes the condition text and an optional QDate. It should return the balances in the order the calculation yields them. The default date should be a null QDate(), so callers that never passed a date keep the same call to partes. Returning a QStringList of texto(2) strings fits, because the tests already compare against lists like c.saldos and esperados. The date test can then compare against a one-element list. That also checks that exactly one invoice came back, which is stricter than before and what the test really means.

I could instead return the Calculo, or the vector of Factura, and let tests pick what they need. But every caller only wants the formatted balances. Handing back the raw structure would push the formatting loop back into each test, which is the duplication I'm trying to remove. Keeping the method in the fixture, next to saldo and factura, also lets it use db() directly.

The method opens its own TImpQuery on db() and closes it when the loop ends. In the first test the old code reused an outer q. That q is presumably still open or in use there, so I should check it isn't relied on after the block read. With a separate query the outer one is left alone, which is likely cleaner anyway. The Columnas object is built once per query before iteration, as before, so the column lookup behaves the same.

Edge cases: a null date must mean "no cutoff", exactly as the tests used it when looping over {QDate(), QDate(2024, 6, 30)}. The order of the returned list must match the order of calculo.facturas(), because the expected lists are compared in order. I'm keeping that order as is. A condition that matches nothing now gives an empty list, which fails loudly against the expectations, and that is what I want.

No production code changes. The tests keep checking the same things, so they should still pass, apart from the date test's stricter one-element check. That check should hold for codigo, since the condition names a single invoice. A short comment on the helper should say it reads the named invoices together with all the others, following the rule for many invoices, in its order.